Several extension modules each carry their own copy of the same small helpers. There is the cast that turns a fast-call method into a PyCFunction. There is the index-protocol integer parsing, with its custom "cannot be interpreted as an integer" TypeError naming the argument. There is a way to allocate a bytes result from inside a secret-holding callback while telling an interpreter error apart from a library error. The copies have already started to drift. I want one shared version of each that all modules use, with the same errors and messages for the same mistakes, so that fixes land in one place.

In this file, `index_u64` runs `PyNumber_Index` on the argument. When that fails with a TypeError it swaps the message for one that names the argument; otherwise it hands off to `arg_u64`. The pool module's `arg_size` does exactly the same thing, with the name "n" hard-coded. Both files also define the same `FastMethod` alias and `as_cfunction` cast. Beyond duplication, two copies of the error text will sooner or later say different things for the same mistake. So I move the index-protocol step into a shared `arg_index_u64(obj, out, name)`. Its argument order follows `arg_u64`, which means the hkdf `length` call changes shape slightly. Both files then drop their local casts and use the shared one, and I need to check that the shared header exports it with the same signature.

The bigger awkwardness is in `box_aes_gcm_open`. The output bytes object has to be allocated inside the `with_secret` callback, because its size comes from the sealed input checked under the key. A failed `PyBytes_FromStringAndSize` already leaves a MemoryError set. The current code handles that with a `PyRef result` and an `interpreter_error` flag. It returns `ErrorKind::AllocationFailed` from the callback only to get out, and afterwards checks the flag so that `raise_error` does not overwrite the pending exception. That is fragile bookkeeping, and any other function that allocates its result inside a secret callback would need the same dance.

I want a small `BytesSink` object to own that state. Calling `sink(n)` allocates and returns either a data pointer or an error to propagate out of the callback. `sink.finish(s)` then makes the one decision: return nullptr if the interpreter already set an exception, raise from `s` if the library failed, and otherwise release the bytes. That replaces the local `new_bytes` helper too, so it goes away.

I considered allocating before entering `with_secret`. The length check happens in `gcm::check_open` inside the callback, though, and allocating first would mean sizing from unvalidated input. Keeping allocation inside with a sink keeps the order the same: check, allocate, copy if the buffer is not stable, decrypt in place.

Edge cases to watch. A zero-length ciphertext still allocates an empty bytes object and skips the memcpy, same as now. If `check_open` fails, the callback returns before `sink` is ever called, so `finish` must handle a sink that never allocated by raising from the status. If decryption fails after allocation, `finish` must drop the partly written bytes and raise the authentication error, not return it. The allocation-failure path has to reach the caller with MemoryError intact. I'll check that `finish` tells this apart from a genuine `AllocationFailed` coming from the library.

Tests should pin the error text for a non-integer `length` in hkdf and a non-integer `n` in the pool. Both messages should name the argument and the type and should match each other. An object with `__index__`, such as a numpy integer, should be accepted, and negative values should be rejected as `arg_u64` already does. For gcm open: round-trip with an empty plaintext, a tampered tag raising the library error, and a too-short input failing before any allocation.